The building list in house management (d_housemanage) comes back in whatever order the database chooses. That order can differ each time the window is opened, so rows seem to move around. The list should always appear in the same order, sorted by building number.

Today buildingList() builds its SQL from the tc_ge_building columns and filters on roomtype '01' or '02'. It has no ORDER BY, so the row order is left to the database and is not guaranteed between retrievals. That is why the list can reorder itself between openings. The fix is to order by tc_ge_building.buildingno. It is the building's key, so the order is total and stable. I add the clause to the SQL string, not a client-side sort, and I note why in a comment.

The rownumber column computed from getrow() will then follow the key order. The tests look up a building by scanning for a matching buildingno, so they do not depend on row position. The batch test cases for kinds other than 01 and 02 cannot rely on the list, because it shows only those two kinds. So they need to load the grid and build the selected values directly.